Starting the keyboard firmware updater from the keyboard dialog closes the device link directly on the UI thread. If the worker is in the middle of an exchange with the keyboard, the UI thread can stall waiting for it. The updater should start without the UI thread ever waiting on the keyboard, and the link should still be closed first. If the program cannot start, the link should come back and the window should be restored.

Today KeyboardDlg::StartUpdater calls m_device.Manager().CloseAll() on the calling thread, starts the program, and hands the pid to the worker with SetWaitProcess. Closing the link there races with whatever exchange the worker is running, so the dialog's thread can block on the keyboard. The worker already knows how to wait for an external program at the start of a pass. I want the worker to own the whole sequence: close the link between two exchanges, start the program, then wait for it. So I'll add a StartProgramAlone request, guarded by a mutex, that stores the program path and wakes the worker. At the top of Run, StartPendingProgram takes the request, calls CloseLink, starts the program, and stores the pid in m_waitProcess so the existing wait path continues from there.

A failed start has to undo the close. It should call RefreshLink and RestoreAfterExternalProgram, because the dialog has already disabled and hidden its window. The dialog now only disables and hides itself and then makes the request. The test should check two call orders. A good start should give close, then restore-window, then link, and the wait process should end at zero. A failed start should give close, link, restore-window.